Today a finished game's replay is thrown away, even when its score makes the high-score table. Players cannot watch again how any table entry was ridden. Each table entry should keep the replay of the game that earned it, and that replay should stay with the entry as the table is sorted, saved and loaded. From the high-score screen, the player should be able to pick a row and watch its replay on the game's screen.

The high-score screen currently draws the names and scores. HighScoresFrame highlights the menu and clamps the menu cursor between ClearTable and HighScoresBack. ActivateSubScreenItem only knows Clear, Online and Back. LeaveHighScores clears OnlineNote. The form will get a replay shelf (Replays) that holds per-entry replays beside HighScores, the last game's bytes, a chosen row, a note and a watcher. This screen's job is to expose that shelf. I don't want row picking and drawing logic inside this file, so I'll keep it in a separate replay_rows unit and call it from here. ReplayRowsFrame goes next to HighlightMenu in the frame, and DrawReplayRows goes after the score rows and before the online note, so the note still sits above the first row.

Activation must come first. The rows have no menu item, so a chosen index of 0 means "no menu item". In that case I try WatchChosenRow and return only if it started something. Otherwise Clear, Online and Back keep working as they do now. On leaving the screen I clear Replays.Note and reset ChosenRow to 0, so a stale message or selection doesn't carry into the next visit. A test should check that picking a row with no replay falls through harmlessly, that leaving resets the selection, and that a watched row plays the replay that sorting moved with its entry.